Today the latest official results can only be fetched from inside the window. I want to run an update from the command line, either for one game or for all of them, and see the grades of the saved tickets for new draws. Scripts should be able to tell from the exit status whether every source answered.

The entry point has answerCommandLine. It reads the parsed line before any window system is needed and dispatches on CommandLine::Action. It handles help, version, import, draw, wheel and export, and refuses anything else with status 2. The parser is getting an update action: it is exclusive with the other actions and accepts --game. So the switch needs a case for it, or the action falls through to the final return 2. I pass line.game as a pointer rather than defaulting to Loto6() the way export does, because a missing game means every game should be checked.

The actual work lives in RunUpdate, next to RunExport and RunWheel. It spins an event loop around ResultsUpdate, so the dispatcher only forwards the game and returns whatever status RunUpdate gives back. The comment above answerCommandLine lists the options it answers and should name --export and --update too. Tests should pin down that --update parses to the update action, that the help text names it, and that --game together with --update is accepted.